A static-analysis pass (likely clang-tidy style) flags this settings parser. The size bound for max_body_bytes is computed in plain int arithmetic, and the listen-address error helper takes its message string by value. Both should be cleaned up so the build is warning-free, without changing what configuration is accepted or reported.

The max_body_bytes check passes 16 * 1024 * 1024 as the upper bound to checks.integer. All three operands are int, so the multiplication happens in int and only then widens to the 64-bit bound. The value fits in a 32-bit int, but analysers flag this as a widening of a multiplication result. Making the first factor std::int64_t{16} performs the whole product in 64 bits. The limit itself stays at 16 MiB, so which values pass is unchanged. The lower bound of 16 is an int literal and needs no change.

The bad lambda in listen takes std::string why by value and only concatenates it into the fault message, so a const reference is enough. Callers that pass string literals still work, because a temporary binds to the const reference. The related files get the same kind of cleanups, such as explicit lambda captures and const exception_ptr references. A test should confirm that 16 MiB is still accepted for max_body_bytes, that one more byte is rejected, and that listen-address fault messages read exactly as before.